When the program cannot write a file, it always says the same thing: check that the folder exists and that you have write permission. That is misleading when the disk is full or the volume is read-only. The message should name the system's actual reason, and tests need a way to make file creation fail so that this reason can be checked.

Today writeThroughDescriptor builds one fixed Error for every failure: the open of the temporary file, a failed write, the sync, the close. It throws that Error with no system reason attached. The header offers write and flush fault hooks but nothing to make creation fail, so the creation path cannot be tested. I'm adding a CreateFault hook that returns an errno-style std::error_code. It sits in this header beside WriteFault and FlushFault, so tests can act like a read-only volume or a disk that takes no more files. An empty error code means there is no fault.

The descriptor code on both platforms will check createFaultInjected before opening. It keeps errno or GetLastError and passes the error, with a stage, to cannotWriteText. The hook has to cover ScratchFile creation as well as the temporaries, and ScratchFile needs to remember its refusal for readBack. Tests should check that an injected error shows up in the message at the creation stage.